Reading a table file goes two ways today. Files in the clipboard's own form (UTF-8, tabs) have a reader of their own, and every other form goes through the CSV reader, so the rules and messages can drift apart. A NUL byte quietly ends the file instead of being reported. Opening a FIFO can hang until a writer appears, with no way to stop it. The window's import keeps its own loading and progress code. I want one set of rules, and a file that holds control bytes reported as not a table. A FIFO or pipe should be waitable and cancellable. The window's import should share the printing path and report characters Windows-1250 cannot hold exactly.

Today tRadkySouboru is a tZdrojRadku that opens the file, copies a pipe aside up to its first NUL, and then decides how to read it. For UTF-8 in the clipboard's form it reads blocks itself. It keeps blok_, pozice_ and surovy_, finds line ends with its own scan, and converts rows to Windows-1250 lazily through the mutable cache. For every other form it hands the work to a tRadkyCsv held in jinak_. That makes two readers of one format, each with its own notion of the 8 MiB row limit, the byte-order mark, and where input ends.

tRadkyCsv already reads every form. It now gains Druh, Radek, NepresnychPrectenych and PridejZbytek, and its error texts become free functions such as ChybaCteniTabulky and NeniTabulka. So I make tRadkySouboru simply a tRadkyCsv that also owns its file. The descriptor must exist before the tRadkyCsv base reads it with pread, because tRadkyCsv's constructor calls NaZacatek. A member would be initialised too late. I put the tDeskriptor and the name in a small struct and make it a private base listed before tRadkyCsv, so it is built first. Fd() exposes the descriptor that is actually read, which is the file or the pipe's copy. All the private reading state, and my own Dalsi, Bunka and Bunky, go away.

The NUL rule changes meaning. Instead of stopping at the first NUL, a pipe is copied whole. The CSV reader rejects control bytes anywhere with "Soubor %s není tabulka: obsahuje řídicí bajty". It does this on every block it reads. In UTF-16 the zero bytes are half characters, so there the decoded characters are judged instead. The header comment now refers to ChybaCteniTabulky and to what tRadkyCsv raises, rather than repeating message texts that live there.

FIFOs need care. Opening one for reading normally blocks until a writer comes, and a slow pipe can stall the copy. The path constructor takes a tPokracovat callback, polled while waiting. When it returns false, the constructor raises tZastaveno. The open itself must never block. Standard input ("-") that cannot be read twice, such as a pipe or a terminal, goes through the same copy. The caller-opened constructor stays for regular files the caller has already checked, and it needs no callback.

The window's import currently runs its own thread with a QProgressDialog and a QEventLoop. I add NactiTabulku, which reads the whole file into a tTabulka and also returns the count of inexact characters that the window now passes to Vezmi. It takes an atomic zrusit flag that also cancels a FIFO still waiting for its writer, and atomics precteno and velikost for a progress bar, with velikost 0 when the size is unknown. It returns nothing when cancelled. It probably builds on PridejZbytek to append clipboard-form text block by block without splitting rows. The window then relies on the shared background-task and progress helpers. Every other user of Precteno or Druh on tRadkySouboru still needs a look. Both now come from tRadkyCsv, and Precteno returns kde_, the bytes read so far.

Tests should pin several things down. A file with a NUL or another control byte in the middle raises the "není tabulka" error instead of being cut short. A UTF-16 file is not rejected for its zero bytes. Piped input containing a NUL is copied whole and then reported. A FIFO with no writer returns nothing from NactiTabulku once zrusit is set, and the constructor raises tZastaveno when the callback says stop. A UTF-8 tab-separated file still gives the same rows, cells and 8 MiB limit message as before. The inexact count in tNactenaTabulka matches the characters that Windows-1250 lacks.